Hostile or broken recordings cause several problems in replay today. A file can pack more input than any hand makes, or enough zero-time frames and attached balls to keep a headless replay working almost without end. File names with control characters are printed raw. A folder gets a confusing error. A game closed before its first frame is never checked. A cut or bad tail hides the divergence line.

Wanted: such files are refused with one clear line and status 2, and work stays bounded by file size. Names are printed escaped. Pointer enter and leave events are recorded. The header carries a settings word. Version-1 recordings still replay exactly as before.

Right now the reader accepts any number of events before a frame, any number of frames of 0 ms, and any rate of button presses. A crafted file can attach balls with no game time passing, which builds a huge tower, and every later frame then steps the whole of it. The player reports a cut-short or bad tail the moment it loads it, so that message comes out before the "replay diverged" line that matters more. The player only starts loading at the first frame, so a file holding nothing but an end digest is never compared against the start state. File names go straight into error messages, control bytes included. Opening a directory with an ifstream gives an unhelpful error.

I plan to bump the format to version 2. After the seed the header gets a 4-byte settings word, and the reader refuses bits it does not know, printing them as eight hex digits. Version 1 stays readable with settings 0. This shifts byte offsets by four, so the "unknown record 0x50 at byte 24" expectation becomes 28. Version 2 also adds a pointer-entry record, tag 0x4a, with a state byte. In a version-1 file it must still be an unknown record, and a state other than 0 or 1 is refused. An entry carries no position, so the writer emits only the tag and the state. For the header tests, the `header()` helper gains a settings argument that it writes only from the settings version onward.

I will put the limits in the reader, not the physics, because the reader is where a frame is already checked and refused with a byte offset. The event count per frame is a base plus a per-millisecond allowance with a cap: the tests pin 64 at 0 ms and 64 + 4·16 at 16 ms. Presses come from a budget that game time refills. A fixed per-frame count would either forbid a real burst or allow a steady impossible rate, and the budget allows a burst of 8 while refusing two presses every 50 ms. Middle and right buttons count as presses; wheel notches (button 3) do not. Zero-ms frames are capped at 1000 in a row.

These limits still allow a tower that grows as fast as a hand can attach balls. So the player also gets a work budget, an allowance plus an amount per byte of file. I leave it adjustable on the player so a test can tighten it and see the replay stop early with the "asks for more work than its size allows" message. With the real budget, a small crafted file should stay well under a quarter of the per-byte limit.

For messages, the cut-short or bad reason is stored and reported after any divergence. A shared start step loads the first frame and, when the file ends with no frames but has an end digest, checks that digest at once. File names pass through an escaping helper. Valid UTF-8 is left alone. Control bytes, DEL, C1 characters encoded as UTF-8, overlong sequences and invalid bytes become \xNN, and a backslash is doubled. Every message that names a file uses the escaped form, the recorder's messages included. A stat call before opening lets the player say "is a folder, not a recording".

The tests have to pin all of this down: each limit just inside and just outside, each refusal as exactly one line with nothing on stdout, crafted tower recipes that should be refused or should play, the order of messages after divergence, an end-only file that matches or diverges at frame 0, the escaping cases, and a version-1 file, made by removing the settings word and setting the version byte to 1, that replays to the same summary as its version-2 counterpart with entries in it.